When a unit of writes fails at its end, the error names the unit's first table, whichever file actually failed. If the second table, or an index belonging to it, could not be made durable, the user is pointed at the wrong table. The error should name the table that failed, or the index's own table. Only a failure of the journal itself should fall back to the unit's first table.

In endUnit, the catch block sets the error's table from unitTable(*journal_). That call only looks at the journal. It returns the first file that is not a .cdx. If there is none, it returns the table matching the first index, found by findFileAnyCase with the extension's case kept. With no files at all it returns the journal's path. The comment there admits the reason: the failing file might be the journal itself, so a fixed choice was made. But the Error already carries e.file(). When that file is one of the unit's files, it names the real culprit, and ignoring it misleads.

I'll pass the failing file into unitTable. If it appears in journal.files(), I return it, or its table when it is an index. I'll use the same .cdx-to-.dbf mapping, pulled into a small lambda so both paths share it. Anything not in the list, most likely the journal path, keeps the old fallback. Matching is by exact string against the journal's entries, so this assumes e.file() uses the same spelling; that needs a look. The header declaration and its comment have to change too. A test should fail a unit's second table, and separately its index, and check that Error::table names that table rather than the first one.